The serial bridge to the logging program has two faults. Bytes above 7 bits are mangled on their way to the node. When the serial line fails, its port closes without a word and never comes back. The user should see a notice in the pane, and the next Connect should reopen the line, repeating the notice if it still cannot open.

Today Event_DataAvailable turns each assembled line into a QString with fromLatin1, appends CRLF, and passes it to the node's write. That write encodes the text as UTF-8, so a byte such as 0xE9 arrives at the node as two bytes. The old comment about seven data bits no longer holds, since a pty or a null-modem cable carries all eight. I'll give TcpSocket a writeBytes that sends bytes unchanged. write then becomes a wrapper that calls it with the UTF-8 text, so the existing callers keep their behaviour and the InvalidState check lives in one place.

When lineFailed closes the port on a resource, read or write error, nothing is remembered and the user is not told. I'll record the loss in m_lost and emit lineLost once. Talvorek shows the closed-port status line when it receives it. reopenLostLine runs at Connect. It does nothing for a line that never failed. Otherwise it calls openLine and, on success, clears m_lost and drops any half-assembled input. If the reopen fails, Talvorek reports it again.

Tests should check that high bytes pass through unchanged, that the notice appears exactly once on hang-up, and that a Connect either restores the flow or repeats the notice.